Quillpix only has fixed dialogs today: OK/Cancel, or 保存 / 保存しない / キャンセル. Saving a result text with characters Shift-JIS cannot hold needs a question whose answers are chosen by the caller. Windows also need to be placed within the usable screen area, not just the raw screen width.

Right now the platform interface asks questions only through askOkCancel and askSave and reports only screenWidth of the screen. When the result text picks up characters a Shift-JIS file can't store, the result-text handler warns the user on append, and the save will ask again. That second question needs caller-chosen answers such as "UTF-8", "?" and キャンセル. I am adding a general askChoice(text, answers) that returns the index of the chosen button, rather than another fixed-answer method. The first answer is the default, and closing the box counts as the last, so callers must put the do-nothing answer last. The desktop version builds a QMessageBox, returns -1 for an empty list, and maps a box with no clicked button to the last index.

For placement I am adding availableArea(), which returns the primary screen's availableGeometry. It falls back to screenWidth() × 1080 when there is no screen. Every implementation of the interface has to change, including both test fakes. A test should pin down the returned index for each button, for Enter (index 0) and for Escape (the last index), and that the button captions match the answers.